The incremental board update does too much work on its hottest path. Removing an element from a short list (a string's neighbours, for example) walks and rewrites the whole list even after the element is found. The undo-stack and pool counters in the incremental state are probably reloaded from memory after every list write, because the compiler cannot rule out that those writes touch them. I want these updates faster, with the same results: order kept, the same index returned for later re-insertion, and the corruption diagnostic still printing the undo count correctly.

Today `OteDe` does one pass over all n elements. It copies every element other than x down to a write index, records where x was, and sets n to the write count. Unlike a search, it always goes to the end of the list. It also tolerates x being absent (returning -1) and drops every copy of x. `InsereDans` carries the displaced value up through the tail with a temporary. Separately, `nbMotsUndo`, `nbRetirees` and `sommetPool` are `int32_t` members of `EtatIncremental`. The type-based aliasing rules allow any store through an `int32_t*`, including into `pileUndo` and probably into other list arrays, to modify them. So the compiler has to reload these counters around such stores instead of keeping them in registers.

For the counters I am switching the type to `long`. It is a distinct type from `int32_t`, so stores into `int32_t` arrays can no longer alias it. A restrict-style annotation or copying the counters into locals in each caller would touch far more code. The one place that prints `nbMotsUndo` with `%d` in `FinCorrompue` then needs an explicit cast to `int`, since passing a `long` there would be undefined. Other uses of these fields across the project still need a look for format strings or `int32_t&` bindings.

`OteDe` becomes a search that stops at x, followed by moving the later elements down one by one with `std::swap`. x ends up just past the new end, and a memmove for such short lists would cost more. This relies on x being present and occurring once. Every caller has to guarantee that, because an absent x now runs past the array, so I am stating it in the comment. `InsereDans` becomes the same swap chain in reverse. A test should pin down that removing from the front, the middle and the last position, and from a one-element list, returns the right index and preserves order. It should also check that `InsereDans` at that index restores the original list exactly.